Scanning a large tree on a cold disk is slow. Only two threads read file status and fingerprints ahead of the scanner, and each reads one whole folder before it takes another. A folder with thousands of files therefore ties up one thread while the disk, which could serve many requests at once, sits mostly idle. The reading should keep many disk requests in flight, including within a single big folder, and the lookahead's memory should stay small whatever the tree looks like. The number of readers should also be adjustable through the environment, so that it can be measured.

Today FolderWalker starts kReaders = 2 reader threads and one walker. The walker pushes each folder into ready_, and once ready_ holds kFoldersAhead = 32 folders it waits. A reader pops a whole Slot off unread_, runs prepare over every file, and marks the slot prepared. For an unchanged folder, prepare calls platform::modificationTime on each file's full path and fingerprints only the files newer than lastScanTime_. On a cold cache every stat and fingerprint waits on the disk, so there are at most two outstanding requests. A folder with many files is handled entirely by one thread while the other reader and the disk's parallelism go unused.

Adding more readers alone would not fix the big-folder case, because the unit of work is still a folder. I will let readers claim runs of kFilesPerClaim files from the front slot in unread_. The slot records how many files are claimed and how many are done. It leaves unread_ once every file has been claimed, and it becomes prepared once every file is done. Each reader writes only to files[from, to), and the slot lives in ready_ until it is prepared, so the readers can work on it without a lock. Taking the front of unread_ keeps the reading close to the folder the scanner needs next. Readers still only fill in fields. All database writes and progress reports stay with the scanner, in walk order. I will default to 16 readers and allow LANBROOK_READERS from 1 to 256 to override that. Any other value falls back to the default.

With more readers the lookahead must be deeper, or they run dry. A bound counted only in folders is a poor one, though, because one folder can hold any number of files. I will raise the folder bound to 512 and add filesAhead_, capped at kFilesAhead = 8192. push adds a folder's file count to it and next subtracts that count. If the walker could never push a folder bigger than the cap, it would deadlock, so push also lets a folder in whenever ready_ is empty. I will also mark a slot with no files as prepared at once and keep it out of unread_. Otherwise it would sit at the front of unread_ with nothing to claim, and a reader would have to claim an empty run from it just to pop it and set prepared. Slot gains counters, so I will stop using aggregate initialisation and set the fields one by one.

For the stat in unchanged folders, I will open the folder once per claim with platform::OpenFolder and stat each file by its name relative to that open folder, taking file.path.substr(work.folder.size()). This saves resolving the full path on every file. It assumes file.path begins with work.folder plus whatever separator the OpenFolder call expects, which needs a look in examine. If the folder fails to open, its files are skipped, just as a failed stat skips a file today.

Readers now notify only when a slot is fully prepared. The scanner waits for exactly that, and push and the readers wait on conditions that partial progress does not change. The header comment and Slot have to change along with this, and prepare gains its range parameters.

Tests should check that the scanner's order of writes and reports is unchanged with 1 reader and with many. They should also check that a folder with more files than kFilesAhead goes through without hanging, that empty folders flow through, and that folders with a file count not divisible by the claim size are marked prepared exactly once. Finally, they should check that unchanged files older than lastScanTime_ are still not fingerprinted, and that out-of-range LANBROOK_READERS values fall back to the default.